The failed selective-move cases live in a separate test that builds its own run. It reaches the actuator by first making a real move and then clearing the simulator, so it never goes through the setup the normal selective-move rows use: the parameter window shown, the first reads, the move-watch limit. It also never checks what the four position pictures show after a failure. I want the homing failure and the device pulled out mid-move covered by the same scenario as the successful moves, so every move is checked the same way, and the pictures after a failure are pinned down too.

Today selectiveMove runs one scenario per data row: home state, target, the expected command lines after kFirstReads, the move-watch limit and the outputs lit. It then checks the blinking pictures, the single 950 prompt, the reached number, the home lamp and the restored controls. failedMove is a second test. It opens a plain Run, clicks button 1 to get gLastPos to 1, clears what the simulator received, injects either the home sensor fault or a scripted pull, and clicks again. Its expected lines start at "0CM1 0RH", and it never checks gMoveWatchLimit, the parameter window or the pictures.

I want the two faults to become rows of selectiveMove. I'll add a fault column that holds "", "homing" or "pull". The homing row targets position 0 and the pull row targets position 2, so their watch limits match the "home" row and the "position 2, not homed" row. I'll pull the position-2 value into toPosition2 so it isn't written twice. With a fault the expected lines stop at the MP command: "0MP0" and "0MP2", and no RS follows.

I could keep the real first move, but it would put its own lines and prompts in front of everything the shared checks compare, and the shared test reads run.lines() from the start against kFirstReads. So for a faulted row I'll set run.move().gLastPos to 1 directly, as an earlier move would leave it. That keeps the line check intact, and the test still proves that a failure resets it to -1. For the pull, the simulator script lets eight lines answer normally and then pulls the device. I need to check that eight is exactly what the first reads take, so the pull lands on the move itself. The QSignalSpy on alarmFrameChanged is created before the click in every row, but it is only compared in the homing row, where it should count one frame.

The shared checks need to split. The first prompt is always LoadText(950), and the rest I'll collect as the messages told afterwards. The mode back to select, every move control enabled, the parameter window enabled, the port closed, timerMoving stopped and the output lamps matching the outputs column now hold for every row, so they move before the branch. The pulled row expects outputs 0, and so does the homing row, because its target is 0. A successful row then checks the blinking, that nothing else was told, the pictures, the reached label and the home lamp, and returns early.

For the faulted rows, homing expects the 0B alarm message followed by LinkText::HomingFailureMessage, one frame, and lblAlarmNo showing "0B". The pull expects a single message starting with LoadText(620). Both expect gLastPos -1 and gMoveDataKnown false. The new check is the pictures: the target stays Normal and the other three are Greyed. That state is what the user sees after a failed move, and nothing pinned it before. The comment above selectiveMove takes over failedMove's explanation, including that a reply that never comes fails the same way once the move watch ends it.

Nothing outside this test has to change. The row names keep "home sensor fault" and "device pulled", so anyone looking for those cases still finds them under selectiveMove. The one thing to confirm when running it is that the pull row's script count and the homing row's single alarm frame both hold when the move starts from the shared setup instead of after a real earlier move.